The library cannot return a full wet-steam State from pressure and dryness or from temperature and dryness. Users want STATE_PX and STATE_TX for that. These states, and the two-phase states from STATE_PH, should agree with S_PX, V_PX and Cp_PX. Near-critical code in other files must choose the same region-3 root as the property dispatch does.

Today branch_of sits in this file's anonymous namespace. It maps NEAR_CRITICAL_STEAM to branch 2 and every other region to 1, and only dispatch uses it: NEAR_CRITICAL, NEAR_CRITICAL_WATER and NEAR_CRITICAL_STEAM all call f.region3 with the branch it picks. The wet-steam work spreads state-building across files, with shared helpers such as detail::mixture_of and detail::two_phase_state. Code in other translation units that evaluates region 3 probably needs the same region-to-branch rule. A file-local function cannot serve them.

I could copy the one-line ternary wherever it is needed, but two copies could drift apart and quietly pick different roots. Instead I make it detail::branch_of, defined after the anonymous namespace next to detail::single_phase, and have dispatch call it through detail::. The declaration still has to go into internal.h with the other detail helpers, and I need to check for any local copy elsewhere. A test should show that branch_of returns 2 only for NEAR_CRITICAL_STEAM and 1 for NEAR_CRITICAL and NEAR_CRITICAL_WATER. It should also show that dispatch gives the same results for those three regions as before.